The model computes the orientations of the offshore contour and the shoreline, wall by wall, with the C library's atanf. That is the only wave math left that has no bit-exact in-house version. So the arctangent cannot go through the kernel paths, and the AVX2 and scalar paths cannot be held to identical results for it. What is wanted is a single-precision arctangent that gives exactly the library's bits (glibc 2.36 on x86_64) over every input. The vector kernels must be able to share it, and it should be checked exhaustively.

The scalar float math file already holds sinh_f32 and asin_f32. Each restates the fdlibm algorithm operation by operation, so it matches the library bit for bit. Only the arctangent is still missing. I follow the same pattern. The library's atanf uses plain SSE with no fused multiply-add, so writing the steps in the same order, with the same float constants, gives the same rounding. The thresholds, the atan high/low table and the kAT coefficients go in a shared constants header rather than in this file. The AVX2 eight-lane kernel needs exactly the same numbers, and two copies could drift apart.

The reduction follows fdlibm. At or above kAtanHuge the function returns ±(hi+lo) of the infinity entry, and NaN propagates through x + x. Below kAtanTiny it returns x itself. Below kAtanNoReduce there is no reduction and id is -1. Otherwise it takes |x| and reduces about 0.5, 1, 1.5 or infinity. The odd and even series parts, s1 and s2, are evaluated in fdlibm's grouping. The final hi - ((x·s - lo) - x) must keep that parenthesisation, or the bits change. The sign is put back at the end. Signed zero and subnormals should come through the tiny branch unchanged.

The header also needs the declaration, and the wave kernels need an atan_each entry point that dispatches by path. Tests should compare atan_f32 and atan_each on both paths against std::atan on float, over the sampled bit patterns and densely over the range the model uses, and the whole-run shoreline check should still agree across paths. A tool that compares all 2^32 inputs is the final proof.